When the event log cannot be written, for example because the disk is full, the folder cannot be made, or the file cannot be opened, the record is dropped and nobody is told. The operator should hear once per run why the log cannot be written, with the system's reason. Later records should keep trying, so logging resumes once there is room.

Today AppendEventLog returns only a bool. It returns false when open fails, when flock fails with something other than EINTR, or when the header or record writes fail. The caller, WriteEventLog, ignores that result, so a full disk silently loses events. To report the cause, the function has to hand back errno. I will add an optional int* sysError that defaults to nullptr, so existing callers keep compiling. I will capture errno at the point of failure, before close or flock(LOCK_UN) can overwrite it. If open fails, it is probably because create_directories failed, so I prefer ec's value over errno in that case. A zero error is mapped to EIO, so the message never says "success".

WriteEventLog runs on connection threads as well as the UI thread. An atomic flag exchanged on the first failure makes sure only one message is shown per run. The dialog lines are posted to the UI thread and built by a new EventLogFailureLines helper with new text ids. A test seam in ViewerEnvironment lets writes fail on demand. The test should cover these cases:
- The start record fails and exactly one message is shown, with the path and strerror(ENOSPC).
- A failure from a worker thread adds no second message.
- Once writes succeed again, the next record is actually stored.